The replicate-border min/max filter, and morphology with an all-set rectangular mask, size their scratch and their work by the mask, not by the image. A mask much larger than the region, say 40001×40001 on a 1×1 image, asks for an enormous buffer, or none can be given, and spends time on rows and columns that only repeat edge pixels. A tall mask on the in-memory path has the same growth. I want the buffer and the cost to stay bounded by the region and a fixed scratch budget. Results must not change, including which zero sign a tie between +0 and −0 gives.

Today StripWidth picks a strip width from mask.height and mask.width, and SlotFloats sizes one chunk as stride × (mask.height + 5) plus the two row-pass buffers. ProcessStrip recomputes the stride from StripWidth on roi.width, and ProcessChunk walks the strips. So the suffix block grows with the mask height and the stride grows with the mask width, whatever the region is. There is also a latent fault. std::clamp is called with a low bound of max(256, 4·(mask.width−1)) and a high bound of width. When the width is below that bound, the low bound passes the high one, which clamp does not allow. The int arithmetic in 4·(mask.width−1) can also overflow for a huge mask.

With replicated edges, a window that reaches more than width−1 columns past its pixel only sees more copies of edge pixels. So before building the Geometry in RectMinMax, I cut the left and right reach to roi.width−1 and the up and down reach to roi.height−1, and rebuild the mask and anchor from those reaches. I compute the right and down reaches in int64, because mask.width−1−anchor.x can be large. The result only stays bit-identical if dropping duplicate samples cannot change which of two equal values wins. Every pick lets the later of two equal values through, so the only freedom is the sign of a zero, and that follows the same rule either way.

The buffer is sized before the roi height is known: FilterBufferSize and GetMorphologySizes32f only get a width. So I can cap the mask width in the size, at 2·width−1 when replicating, but not the height. For the height I plan under a budget: 2^25 floats in total, split across ScratchSlots(). If mask.height rows of suffixes do not fit, I keep fewer rows, never fewer than 16, and ProcessChunk runs the chunk in groups of at most rows−1 output rows. Within a block, suffix indices past the last kept row fold onto it. That is fine because no output in the group reads them. This plan also serves the in-memory path, where the mask cannot be cut. One Plan struct holds strip, stride, rows and slot size, so the size query and the run compute the layout in one place. I compute the strip with min instead of clamp, so a lower bound above the width simply means one strip.

The layout must be the one the buffer was sized for. Morphology sizes for state->width but may run on a narrower roi. So RectMinMax takes a layoutWidth and plans from it, and ProcessStrip reads stride from the plan instead of recomputing it from roi.width. RectMinMaxSlotFloats gains replicate and budget arguments. The size queries pass true, MorphInMemory passes false, MorphReplicate passes state->width, and RectFilter passes roi.width. The header comments need updating to match.

The plan uses the uncut mask height, so after cutting, plan.rows may be at least the new height. In that case there is one group and the buffer is just a little larger than needed. When plan.rows is smaller, the grouping takes over. The slot size still covers one whole extended row for the direct path.

Tests should compare against a brute-force reference that applies the same later-wins rule down the columns and then across. The input should be signed zeros mixed with values of one sign, so a wrong tie shows up as a wrong zero sign. The cases should include huge centred and one-sided masks on tiny regions, under both SSE2 and AVX2, with the buffer taken from GetMinFilterBufferSize32f. A small budgetFloats should force grouping on the in-memory path, with both edge and interior anchors.